A file's stamp today holds only its size and modification time. A file swapped in by a rename, or rewritten in place with its size and modification time put back, looks unchanged. Change detection has to catch both cases so that stale data is never trusted.

FileStamp now carries Size and Modified, compared with a defaulted operator==. StampOf fills it from fstat on POSIX and from GetFileInformationByHandle on Windows. Both sources already give more than we keep. A rename that puts another file at the same path, with equal size and mtime, slips past, and so does an in-place rewrite followed by a utime call that restores the mtime. I'll add the file's identity, which is Device and Inode: st_dev and st_ino on POSIX, the volume serial number and file index on Windows. I'll also add Changed, the ctime, because no program can set it back. Windows exposes ChangeTime only through GetFileInformationByHandleEx with FileBasicInfo, so that is a second call that can fail and has to throw the same way the first does.

Because operator== is defaulted, the new fields take part in comparisons on their own. Changed uses the same unit as Modified, so nanoseconds on POSIX and the FILETIME unit on Windows. A test should pin down three things: a renamed-in file with identical size and mtime compares unequal, an in-place rewrite with its mtime restored compares unequal, and an untouched file compares equal to itself.